The handle-owning lock classes ReadLock and UpdateLock mark an empty or moved-from handle with a sentinel whose name says little about what it means. The name should say plainly that the handle is closed, so readers of the move constructors and destructors know at once what the check guards.

Both ReadLock and UpdateLock keep a private static constexpr std::intptr_t sentinel set to -1. The move constructor writes it into the source's handle_, and each destructor checks it before releasing the handle. On POSIX that release is ::close. On Windows it is a win32::Handle close for ReadLock and a ReleaseMutex for UpdateLock. The current name, kNone, doesn't say that it stands for a handle that is already closed or was given away, so a reader has to trace the move constructor to work out what "none" means. I'll rename it closedHandle in both headers and keep the value at -1, so nothing changes at runtime.

The constant is private, so the only uses to update are the two move constructors and the four destructors, one per platform per class. I'll grep for any leftover kNone in these classes so every build compiles. No new behaviour needs a test. The existing move-then-destroy paths should still close each handle exactly once.